Raw deflate compression only handles inputs that fit in zlib's 32-bit counters. Larger data is quietly cut short and gives a broken stream, and no zlib failure is ever checked, not even a failed setup. Any input size should compress into a complete, valid raw deflate stream. When zlib cannot set up or reports an error, the caller should get a stream error with a readable message instead of bad output. This matters because the package side is being hardened against damaged and oversized data, and the compressor it tests against must be trustworthy.

`DeflateRaw` now does a single call. It sizes the output with `deflateBound`, hands zlib the whole input through `uInt(bytes.size())` and `uInt(out.size())`, calls `deflate` once with `Z_FINISH`, and trims to `total_out`. Past the 32-bit range those casts truncate, so only part of the input is compressed and the output buffer is also too small. Neither `deflateInit2` nor `deflate` has its return value checked, so a failure turns into a truncated or empty string that looks valid.

I will make it a streaming loop. The input goes to zlib in pieces of at most `1u << 30` bytes, using `remove_prefix` on the view as each piece is handed over. The output drains through a fixed 64 KiB block that is appended to the result after every call. `Z_FINISH` is passed once the view is empty and `Z_NO_FLUSH` before that. The loop runs until `Z_STREAM_END`. `Z_BUF_ERROR` is tolerated because it only means zlib could not make progress on that call. Any other non-OK code calls `deflateEnd` and then throws `EStreamError` with `zError(rc)`. A failed `deflateInit2` throws before anything needs cleaning up. Staying with one big call and clamping the sizes would still mean a buffer sized by `deflateBound` with a `uLong` argument, so streaming is the simpler correct shape. Empty input still works, because the first call already passes `Z_FINISH` and ends the stream.

Tests should round-trip empty input, small input and input that spans several output blocks through a raw inflate, and compare bytes. The piece boundary is hard to reach cheaply, so a multi-gigabyte case is probably better left to manual checking. I should also check that callers are ready for a thrown error.